When the settings file cannot be written, pressing Apply in the settings window must not leave the main window half-updated. The user should get one error box naming the file, the main window should keep its old desktop mode, real-size flag, interval and countdown, and the settings window should stay open. A test should lock this in.

Apply writes the changed options to the settings file and also pushes them onto the main form: desktopMode_, realSize_, intervalSeconds_ and countdown_. If the write fails partway through, the form can end up with some fields new and some old. The file on disk would then no longer match what is shown. The rule I want is that Apply stops at its first failed write, before any form field changes. It should show a single "Unable to write to <path>." box and leave the window visible so the user can retry. I still need to check the Apply handler's order of operations and confirm that every write happens before any assignment to the form.

To force the failure in a test, I remove the settings file and create a directory at settings::SettingsFilePath(). Every write to that path then fails, with no mocking needed. I start from stored options "0", "9", "0". I toggle desktop mode, type 12 into the interval, click real size, and preset countdown_ to 5 and realSize_ to false. After Apply the test checks several things: exactly one error box naming the path; desktopMode_ false; realSize_ false; intervalSeconds_ 7, which is presumably the form's value at that point rather than the stored 9 and still needs a look; countdown_ still 5; and the window still visible. Finally the test removes the directory so later tests are unaffected.